When old-edition result files are dropped in, only those stored as compressed lists have their first line reported. Old files saved as plain text contribute nothing, so their lines go missing from the list. Both kinds should be reported, de-duplicated without regard to case.

In DropResults, each old file marks out.hadOldResults and takes its lines from ReadResultLines. Those first lines go into a set ordered by lowercased text, so entries that differ only in case collapse into one. ReadResultLines probably only understands the compressed list format. A plain-text file from the old edition then gives no lines, and its first line never reaches out.oldLines.

I'll read the raw bytes with fs_.readFile and skip the file if the read fails; hadOldResults is already set by then. Next I run decode. If decode yields nothing but the bytes are non-empty, I treat the file as plain text and split it with storage::TCompressStringList::SetText, which probably also handles CRLF endings. An empty file still yields no lines. I keep this fallback local to DropResults rather than changing ReadResultLines, whose other callers still need a look. The test should cover a plain CRLF file whose first line differs only in case from an earlier entry, which the case-folding set should collapse so the first inserted spelling stays. It should also cover a distinct plain line that does appear.